The sources have drifted from the project's formatting rules: some lines run past the column limit, some wrap differently from how the formatter would lay them out, and one include is out of order. Bring the code back to the formatter's output without changing behaviour, so a format check stays clean.

In this header, the default `loadTextureOnUse` in the backend interface takes a path, flags and three mask components, and returns `nullptr`. Its parameter list is split after `maskR`. The formatter, at the configured width, would break it after `flags` instead and put the three mask parameters on the continuation line. Nothing about the signature, the defaults or the null return changes. This is purely layout, so overriding backends are not touched. Hand-editing just this one spot would leave the other files inconsistent, so I am running the formatter across the tree instead.

Across the tree that means rewrapping long SDL calls and helper signatures, and expanding one-line function bodies such as `LoadImage` and `memTell`. It also means aligning a trailing comment in the stream struct and sorting `<fstream>` after `<ctime>`. Some lines become longer where the formatter packs them differently; `makeImage` is one example. That is expected, and I don't fight it by hand. A check should confirm two things: the formatter reports no changes afterwards, and the build still compiles, since every edit is whitespace or include order only.